The large-triangle exercise still reads its inputs by numbered edit ("Edit3", "Edit6", …, with Ba's edits out of sequence after b's). It also writes every result to bare column and row numbers such as 1, 3, 29 and 30. A reader cannot tell which cell holds which quantity, and a layout change means recounting rows by hand. The sibling exercises are moving to reading inputs by the quantity they hold and writing to named cells. This exercise should do the same, with each table cell holding exactly the value it holds today.

Today ReadLargeTriangle wraps ReadAngle in a small lambda that takes the first of three consecutive edit numbers. It reads A, B and C from edits 3, 6 and 9, and the latitudes Bb, Bc and Bm from 12, 15 and 18. Ba comes from 22 because its edits were added after b's, and the side b comes from "Edit21". ComputeSphericalReduction then writes page 1 and page 2 with literal coordinates. On page 1, column 1 runs from row 1 (a) down to rows 29 and 30, where the factor 1 − 1.25e²sin²B spills over into rows 1 and 2 of column 3. Column 3 continues with M, k75, q75, the 1 − q factors, N, the fixed twelfth of the excess, the curvature ratios and the reductions. Page 2 puts Asf and Bsf in column 1 and Csf at the top of column 3.

The need is readability and consistency. The curvature-radii, parallel-arc and mean-argument exercises are switching to inputs.angle and inputs.real keyed by quantity names, and to FirstValueColumn and SecondValueColumn with named rows. This file should follow the same pattern, so that a table's layout can be read from its declaration and not reconstructed from arithmetic such as 9 + i or 25 + i.

The page-1 layout is mostly groups of four rows, one per latitude a, b, c, m, with a few single rows (a, a(1−e²), k25, k125, k75, the excess twelfth) and two groups of three rows, one per vertex (the curvature ratios and the reductions). I want to name each group by its first row and derive the next group by adding 4 or 3, so the group sizes show in the declaration. The loops can then keep writing "first row + i". Two enums fit naturally, one per value column, because the rows restart at 1 in column 3. The run-on factor needs names on both sides: its start in the first column and its continuation at row 1 of the second. That makes the split visible rather than hidden in a comment about rows 29, 30, 1 and 2. Page 2 gets its own small set, where Csf shares row 1 with Asf in the other column. I considered passing explicit row constants like the old MRow/NRow style in the curvature-radii file. But one constant per row here would mean dozens of declarations with hand-computed numbers, which is the very problem.

The main risk is an off-by-one in the enum arithmetic. Working it through, the first column gives a=1, a(1−e²)=2, B at 3–6, k25=7, k125=8, then sinB 9, sin²B 13, q25 17, q125 21, 1+q25 25, and 1−q125 at 29. The second column gives the continuation at 1, M at 3, k75=7, q75 at 8, 1−q25 at 12, 1−q75 at 16, N at 20, the excess twelfth at 24, ratios at 25 and reductions at 28. These all match the current literals, so output should not move.

On the input side, the order of the reads matters, because a conversion error names the first edit that fails. I keep the reads in their current sequence and say so in a comment. What still needs a look is the exercise's input description. It has to map the names A, B, C, Bb, Bc, Bm, Ba and b onto the right edit triples and the single edit for b. If it does not, inputs.angle will either fail or read the wrong field.

A test should pin down that every page-1 and page-2 cell carries the same text and value as before for a known triangle, including both halves of the run-on factor and Csf's position. It should also check that a bad entry in each input still produces an error naming the corresponding edit.